The C++ sources don't follow one layout. Some one-line member functions keep their body on the same line as the signature, and others don't. One file opens function braces on the signature line while the rest put them on their own line. Long throw expressions and ternaries wrap in different ways, and include blocks are ordered and grouped by hand, with stray blank lines. I want the codebase brought to a single consistent style with no change in behaviour. Then diffs stop carrying whitespace noise and reviewers can focus on logic.

In this file, several small accessors on Statement sit entirely on one line: the destructor that calls sqlite3_finalize, columnCount, columnName, columnKind, isNull, int64 and isReadOnly. Longer functions like bindAll put the brace on its own line. The DbError thrown in bindAll, when the value count differs from sqlite3_bind_parameter_count, is wrapped by aligning the chained .arg calls under the string literal. A blank line separates the QDateTime include from the sqlite3 include. Elsewhere in the project, RecordSetModel opens braces on the signature line, and the mainwindow file has includes out of alphabetical order. The style drifts because nothing enforces one.

I'm applying one uniform style mechanically rather than touching up individual spots. That means every function body gets its own lines with the brace on a new line, and long argument lists break after the opening parenthesis with the arguments indented beneath. Includes are sorted, and the blank line between the Qt and sqlite3 headers goes. Hand-editing only the worst offenders would let the drift return. The same rules therefore have to land across the other files at once: the database destructor and throwEngineError, the prompter helpers, the storage-value conversion, the RecordSetModel methods and the mainwindow gate tables.

The one real risk is include reordering. Reordering is only safe if no header relies on an earlier one to compile. Here QDateTime and sqlite3.h are independent, so merging them into one block should be harmless. In the mainwindow file, <cmath> moving ahead of the Qt headers probably is too, but a full build confirms it. No test can pin down formatting. The existing tests should pass unchanged. That includes the check on the bindAll mismatch message, whose text stays exactly "The statement takes %1 parameters; %2 were given." with its two arguments unchanged. A clean rebuild with no warnings is the main evidence that nothing moved but whitespace.